ViewReader::open only reports success or failure as a bool. Other operations in the codebase return Attempt, which can carry a failure's text. Open should report its outcome the same way, so callers handle opening a view like any other attempt. This matters most where the failure has already been shown to the user, which should not be reported a second time.

Today open() walks m_nodes and opens each node's manager. If any manager gives back something other than Level::Benign, it calls closeAll() and returns false. It also returns false after readFailed() when a moment fails to begin. In both cases the user has already been told why: the manager's error handler reports the first, and readFailed reports the second. So open() has no text of its own to add. That is why I return Attempt::failedQuietly() on both paths and not failedWith(). Attempt shows only a failure's text, so a quiet failure adds nothing on top of what was already said. Success returns Attempt::done().

Attempt converts to bool explicitly, so callers that write `if (!open())` probably keep compiling. The struct is [[nodiscard]], though, so any caller that ignored the result will now warn. Those call sites and any header declaration still need a look. A test should check two things. A view whose files all open returns a true Attempt with m_opened set. A failing manager returns a false Attempt with empty text and leaves everything closed.